The HTML tree model that decides where the renderer may put its hidden INPUT field and its FONT elements still disagrees with a real parser on a few pages. A field placed straight after a PRE or LISTING start tag keeps the leading line end that a parser would otherwise drop. A field placed in front of A, NOBR, BUTTON, OPTION, OPTGROUP or a tag that closes a P re-opens formatting elements that then get left behind. A nested BUTTON, a stray HTML start tag, and SVG or MathML before a FRAMESET are modelled wrongly too. Rendered pages should keep the same tree they would have without these insertions.

The model follows the tree builder closely enough to answer two questions: whether a hidden field can go here, through hidden_field_fits, and whether a start tag would re-open formatting elements that an INPUT placed just before it could stand in for, through start_tag_reopens. Today hidden_field_fits refuses only when place_ is kNone. start_tag_reopens refuses only outside a known place, in foreign content, or for kNoReopen tags. Several parser rules fall through those checks.

The first gap is PRE and LISTING. A parser drops a line end that comes right after their start tag. If I put a field there before the text, that line end is no longer first, so it survives and the page changes. I want a newline_dropped_ flag, set when a start tag is pre or listing and cleared by any other start tag, by text() and by end_tag(). reset() clears it too. hidden_field_fits then refuses when before_text is true and the flag is set. A field that does not go in front of text is unaffected. A counting or position-tracking scheme would be heavier than this one flag, because only the tag that comes right before matters.

The second gap is tags that close something before they re-open formatting elements. In the body, A closes an active A, NOBR closes an open NOBR, BUTTON closes an open BUTTON, OPTION and OPTGROUP close an open OPTION, and kClosesP tags close a P. Anything an INPUT re-opened just before would sit inside what gets closed and be stranded. I could try to model each case, but refusing those names in start_tag_reopens is simpler and always correct. The cost is only that fewer places count as fitting. Connected to this, body_start_tag never closed an open BUTTON when a new one started, so the model's stack drifted. I will pop to find_in_scope("button") after the P handling. I still need to check that pop_to does nothing when no BUTTON is in scope.

start_tag also needs two rules. An HTML start tag is ignored everywhere by the tree builder, so it should return false before it touches frameset_ok_. SVG and MathML can hold CDATA sections. The renderer will now hand their contents to the model as text through a new cdata hook on the receiver. That hook calls other() by default, and the renderer overrides it to call model_.text. Even so, I will clear frameset_ok_ on svg and math to be safe. If that is wrong, a FRAMESET is merely treated as ignored, and on a real frameset page the FONT elements are dropped along with the text anyway, so nothing is lost.

The tests should feed pages through a receiver into the model and check place_ for a table of cases. They should also pin down the following. hidden_field_fits(true) is false right after <pre> and true again after text or another tag. start_tag_reopens is false for a, nobr, button, option, optgroup and P-closing tags. A second <button> leaves one BUTTON open. <html> in the body changes nothing. A <frameset> after <svg></svg> is ignored.